The session can move itself onto pages the estimate window does not know about, such as the breakdown tables of the takeoff. When that happens the window keeps showing the estimate. It should bring up that page in place of the estimate while the session is on it, and return when the session leaves it. Commands, the side dock and close-time storing should follow such a page too.

Today the window's main stack holds only the estimate's tab pages and the list. currentPage picks between list_, cover_ and sheet_. pageChanged maps that choice onto Page::List, Cover or Estimate. Nothing reacts when the session's page changes by itself. A takeoff action like DaikaLeave sets Page::Estimate and calls NotifyChanged, but the window never switched to the breakdown page in the first place. Hard-coding the takeoff pages into the window would tie it to that feature. Instead I let the takeoff side register a WindowPage paired with the Page it stands for. I keep these pairs in sessionPages_, expose commands() so registrars can reach the command table, and include the session header for Page.

On refresh, followSessionPage compares session_->page() with the registered pages. If the session is on one, the window shows it. If a session page is showing but the session has left it, the window falls back to pages_. Each switch goes through pageChanged so the session, dock and commands agree. currentPage and pageChanged must recognise these pages. closeEvent must store them, and the dock hides when a page asks for that. A test should check that a switch happens both ways on refresh and that the estimate stays put when no session page is involved.